Blended pictures are expensive to draw when most of their area is fully transparent or fully opaque. A big overlay such as a frame drawn over the menu is mostly clear, yet every pixel of it still goes through blending. Its solid parts are blended too, although the result is the same as a plain copy. Large alpha-channel and colour-keyed pictures should draw faster: skip the parts that cannot change the screen, and copy solid parts without blending. The rendered image must stay identical, including for partial, clipped and per-surface-alpha blits.

Today VideoUploadTexture converts the surface if needed and puts its pixels either into a page place (uploadToPage) or into each planned texture (VideoUploadOne). Nothing is recorded about the alpha content. So the blit has no choice but to draw the whole rectangle as one blended quad, and the cost grows with the picture's area, not with how much of it actually shows. To let the blit do better, the alpha data has to be read once, at upload, while the pixels are still at hand and locked.

My plan is a coarse map over the picture in square blocks of VideoBlockSide pixels. Each block is classed as clear (alpha 0 throughout), opaque (255 throughout) or mixed. A per-pixel or per-row map would be far finer than the draw needs, since the blit turns runs of blocks in a row into quads. I keep two bits per block while scanning, "some alpha not 0" and "some alpha not opaque", and map them to kinds afterwards. Edge blocks simply cover fewer pixels.

I only build the map for a picture in one piece (layout 0) with 4 bytes per pixel. The picture must also be at least two blocks wide or two blocks tall; below that, splitting quads buys nothing. I read alpha at byte 4x+3, which assumes the uploaded source is laid out R, G, B, A, with a colour key already turned into alpha. I should confirm that holds for every converted path. If every block comes out mixed, I leave the map null, so the blit takes its old path with no overhead. The map must be reset at the start of every upload, because a changed or re-keyed picture must never keep a stale classification. The map lives on TexInfo next to its column and row counts. The blit still needs the run-merging drawing and the two-pass opaque/blended split, and that split is only valid when nothing scales the texels, meaning the per-surface alpha is opaque.

The test should draw mostly-clear alpha frames and a keyed picture with per-surface alpha. It should cover several positions, clipping off each edge, a sub-rectangle blit, and the keyed picture drawn with its alpha flag off. The result must match the reference drawing within a small tolerance. The test should also check that the maps exist, that clear areas leave the backdrop untouched, and that a single opaque pixel in an otherwise clear region still gets drawn.